When a trash of many items fails, the error message lists every failed path along with its reason. A trash of thousands of items that all fail makes a message, and a log line, of megabytes. The message should still say how many items failed and name a few of them, but it should stay short however many items there are.

Today recycleNow collects one string per failure, made of the path and the error message, and keeps the first error. When more than one item fails, it replaces that error's message with the failure count followed by every one of those strings, joined by commas. The size of the message therefore grows with the number of items, with no upper limit. I want to keep the count and the prefix "N items could not be moved to the Trash: ", but name only the first five failures and end with ", and K more". To do that I keep a running counter and push a string only while the counter is at or below the limit. That way I never build strings for items that will not be named, which matters for a list of 20,000. I am not going to cut the finished text at some byte length, because a path could be chopped in the middle.

A single failure should behave as before, with the message left as it is, and exactly five failures should not get a trailing "more" clause. The existing test needs rewriting. It should trash eight missing items and check four things: the message starts with "8 items", the fifth item is named with its reason, the sixth is absent, and the message ends with ", and 3 more".